The endpoint check that insists on https URLs parses them with its own raw libcurl code instead of the shared URL class. It should use that class, while still rejecting URLs whose scheme the client could not fetch, the way the client itself would.

Today http::Url::parse accepts an absolute URL of any scheme. That is why why_not_https keeps a private libcurl wrapper, with CURLU deleters, url_part and curl_url_set, instead of calling it. That wrapper sets the URL with no flags, so presumably libcurl refuses schemes it cannot fetch there. A plain parse that accepts any scheme would loosen that, and the "not a URL" path would change. I'm adding an optional mode to parse: Schemes::Any stays the default, so existing callers are unaffected, and Fetchable restricts the scheme to what libcurl can fetch. A caller-side scheme allow-list would repeat logic the parser already owns, which is why I don't do that. A small uint8_t enum needs <cstdint>.

why_not_https then calls parse with Fetchable, compares scheme() to "https", and treats an empty host() as "it names no host". The error text comes from parse's error. Tests should pin down three cases. An unfetchable scheme fails as "not a URL". A fetchable non-https scheme gets the scheme message. A parse with the default mode still accepts arbitrary schemes.